Tapping a part of a chart should select and scroll to the first matching entry in the main window's list. Once the list can be filtered, that entry may be hidden, or its list row may no longer match its index among all entries. The tap should still reach the entry, clearing any filter that hides it.

Right now showEntries gets an index from firstPickedEntry over m_session.state().entries and passes it straight to m_list->revealRow as a list row. That only works while the list shows every entry in order, as the comment says. With a filter bar in front of the list, the entry index and the visible row can differ. A hidden entry has no row at all, so the wrong row would be selected, or none. I'll map the index through the model's rowOf. If that returns a negative row, I clear the filter with m_filterBar->clearFilter(), then ask rowOf again and reveal that row. Another option is to narrow the filter to the picked entries, but the list is meant to keep selecting one entry for the commands, and clearing is simpler and predictable.

This needs m_model and m_filterBar on MainForm, plus the two includes. I assume clearFilter refreshes the model synchronously so that the second rowOf lookup is valid. That is worth checking. A test should cover a tap while a filter hides the target: the filter is cleared and the right entry is selected. It should also cover a tap while a filter keeps the entry visible but shifts its row: the filter stays and the shifted row is selected.